Clicking a player in the in-game player list opens a card, but the card is an empty shell. It holds only the player id. It shows no account details, and it has no way to add the player as a friend or report them. Players want to see the other player's profile, meaning their friend count, their join date and how they relate to you. They also want to send a friend request and report bad behaviour from the card. A report should carry the reason and what the player recently said. None of this web traffic may freeze or stall the game.

Today `openPlayerCard` resets `playerCard` to a default `PlayerCardState` and stores the player id. `closePlayerCard` resets it again. The state struct already has room for a user id, name, relationship, status and a pending request future, but nothing fills them in. That leaves the view with nothing to show beyond the id. The card needs to learn who the player is, fetch their profile from the website, and drive the friend and report actions, all on the same state.

The hard part is the future. A `std::future` from `std::async` blocks in its destructor until the task finishes. So overwriting `pendingRequest` or resetting the whole struct while a request is still running would stall the frame on the network. That is why I stop resetting `playerCard` wholesale. Instead I move any live future into a module-level list of parked requests and clear the fields one by one. Each poll drops the parked futures that are ready, so their destruction costs nothing. A detached thread or a cancel token would also work, but parking keeps the plain `std::async` shape and needs no extra threading machinery. `setPendingWebRequest` parks the old future before replacing it. `closePlayerCard` parks instead of discarding.

Opening a card looks the id up in `playerList`. If the player isn't listed, the call does nothing. Otherwise I copy the user id and name out of the entry before calling `closePlayerCard`, so nothing later touches the list entry once the card's state changes. The relationship starts as "self" for the local player. Answers may fill it in, and the relationship field never replaces "self", but an "already friends" error can. The friend count starts at -1, meaning unknown. A profile fetch starts only when the player has a user id (guests don't) and there is an auth token.

Polling applies an answer only if the card is still open. An answer that lands after the card closed, or after it reopened elsewhere, is never read: its future is parked and dropped once ready. I read the answer body defensively. An empty body means the website couldn't be reached. An "already friends" error means the relationship becomes "friends", not an error message. Any other error goes into the status line. Otherwise the status confirms the friend request or the report. The profile answer also sets the friend count and the first ten characters of the creation date.

Friend requests and reports are refused while another request is pending or the player is a guest. Sending a report also closes the reasons menu. The report text is the chosen reason followed by the player's last five non-system chat lines, each after " | ". The lines come from `chatLog`, matched by sender name, and go through JSON escaping. Both actions post with the current token. The view also has to change: it needs a friend button that reflects the relationship and the pending state, and an account line. The frame loop will need to call the poll each frame; that still needs a look.

Tests, probably on the headless UI harness, should pin down several things. Opening an unlisted player leaves the card closed. A guest gets no fetch. "self" survives a profile answer. An answer arriving after close changes nothing. A second friend request while one is pending is ignored. The report body holds only the last five of the player's own chat lines, in order, and skips system lines.